Code fields cut off stored values. Call transfer codes and similar fields across the editors, wizard and auto attendant pages throw away anything past their typing limit as soon as a document's value is loaded, so opening a record and saving it can silently shorten data. Longer stored values should survive intact, with the limit applying only to what the user types. The call transfer page should also show its codes in full from the start, and keep "msec" right beside the time.

Today every one of these QLineEdits gets setMaxLength. Qt enforces that on setText too, so a value built from the document that is longer than, say, editors::kTransferCodeMaxLength is truncated as soon as the edit is constructed. Nothing tells the user, and the short value is what goes back on save. The cap was only meant to stop typing past the limit. So I want a shared helper, LimitTyping, that probably blocks input that would grow the text past the limit but leaves programmatically set text alone. I'll use it in place of setMaxLength in each page that has one: transfer codes, signals, extension and mailbox ranges, disconnect code, dial strings, in-band codes and destinations, description, mailbox number, phone and pager. Fixing only this page would leave the same data loss in the others.

On the call transfer page a stored code can now be longer than the limit. So I size each code edit to the larger of the limit and its current text length, plus one character of zeros, and set the cursor to 0 so the code shows from its start. I clamp to the limit as a floor so short or empty codes still get a sensible width.

Wider codes widen grid column 1. The flash time field sits left-aligned in that column with the "msec" label in column 2, so the label would drift away from the number. I'll put the field, the label and a stretch in an HBox that spans both columns. Tests should check that an over-long stored code survives loading and saving unchanged, that typing past the limit is still blocked, and that the field starts scrolled to position 0.